Encrypting and signing-then-encrypting (ENCR and SGEN) each work out by themselves which extensions to add to an output name and how to fill their progress and done messages. The two copies already differ: SGEN prints the certificate count as a signed number, ENCR as an unsigned one. Any later fix to one copy can miss the other. Both operations should add the same ".<archive ext>.<EncExt>" tail and report recipients and certificates the same way, with "0" for each until a file is done. That keeps output names and log text consistent across the encrypting operations.

Today EncryptFiles builds the tail as ".<archiveExt>" when the rule zips (zipFile non-zero) and archiveExt is not empty, then ".<encExt>". It formats the recipient count with %d from rule.recipients.size() and call.certCount with %u. Its message lambda fills the template with the zcsProfile, the input path and size, the output path and size, and then the two counts, or "0" each when the form is not Done. SignEncryptFiles repeats all of this, except that it formats the certificate count through a cast to int with %d. That difference is the drift I want to end.

I will move both pieces into the encrypt module. One function returns the extension tail from the call. A second returns a ready callable of the type of FileOperation::message for a given template. I am sharing the finished callable and not just the formatted counts because the lambda body is also duplicated, and the message form is the part most likely to change. The header needs file_road.h for FileOperation, and the SGEN file has to include encrypt.h. SGEN still adds its own ".<sigExt>" before the shared tail, so its outputPath lambda stays local. The header also lists LENC as adding the same tail; whether it can use the shared helper probably still needs a look.

As for lifetimes, the returned lambda holds a reference to call.rule, the same as the old lambdas held through the local rule reference, so the call still has to outlive the operation. It copies the template and the two count strings by value, so the caller's local format no longer needs to stay alive. SGEN will now print certCount with %u. The text only changes for values that don't fit in an int, so in practice its output is the same.

Tests should check the tail for three cases: archived with an extension, archived with an empty extension, and not archived. They should also check that the message shows "0" for both counts before Done and the real counts at Done, for both ENCR and SGEN templates.